On Linux/X11, any character that the chosen font does not contain is drawn as an empty box or missing glyph, even when another font on the system has it. This affects non-Latin text and symbols. Such text should render with a suitable system font that matches the size, weight and slant, and text measurement should agree with what is drawn so layout stays correct.

Today `DrawTextRun` converts the text to codepoints and makes a single `XftDrawString32` call with `X11FontOf(font)`. `MeasureText` likewise makes one `XftTextExtents32` call against that same face. Xft does no fallback of its own, so any codepoint the face lacks comes out as a missing glyph. Measuring has the same blind spot, so widths describe the wrong glyphs. The fix is for the font object to choose a face for each character. The font files get a way to split codepoints into runs, each run drawn by one `XftFont`: the font's own face, or a cached fontconfig match with the same pixel size, weight and slant that holds the character.

In this file, drawing and measuring both iterate those runs. The draw path moves x forward by each run's `xOff` from `XftTextExtents32`, because each face advances differently and a single start position no longer works. Measuring adds up the same advances, so `MeasureText` and what gets drawn use identical numbers. Characters that no font has stay with the primary face and are cached as misses, so they are not searched for again. A test should check that the measured width of mixed-script text equals the sum of the per-run advances. It should also check that text containing only characters the primary face has still produces one run and the same width as before.